The owning cell-value class has collected far more surface than the add-in uses. It offers integer and missing factories, appending to strings, a push-back with a direction enum, row/column indexing, several coercions and a truth test, member text conversions, a long list of error constants, and a hand-vectorised ASCII widening path. All of that has to be read, kept correct and tested, yet results are only ever built and read in a few ways. Cut the class down to what is actually used, and keep the existing tests meaning exactly what they meant before.

The class wraps the host's XLOPER12 without adding members. Today it carries extras nothing in the add-in calls: `integer()` and `missing()`, `str_append`, `push_back` with `Side`, `index(int r, int c)`, `AsDouble`, `AsBool`, `explicit operator bool`, `IsBool`/`IsMissing`/`IsInt`, the `ErrNull`…`ErrNum` constants, and the member `to_text`/`to_utf8`. The last two only forward to the free `text_of`/`utf8_of`. `widen_ascii` also has an SSE2 branch that overlaps 16- and 8-byte blocks, leaving the byte loop only for texts shorter than 8 bytes. Every one of these is code I have to keep right with no caller to justify it, so I am removing them. `AsNumber`, `index(std::size_t)`, `multi_realloc`, `str_alloc` and the predicates that are still called stay.

Only the tests hold this surface in place, so the real work is rewriting them to use what remains. Each `x.to_utf8()` becomes `xll::utf8_of(x)` and each `to_text()` becomes `xll::text_of(...)`. Since the members just forward, this changes nothing about what the tests check. I prefer that over keeping thin member wrappers, because one spelling for reading a cell's text is easier to follow than two.

Two-dimensional indexing goes too, so cell positions become flat element indices. The tests rely on the grid being stored row by row. In a 2×2 grid, (0,1) becomes element 1. In the 3×2 grid, (2,1) becomes 2·2+1 = 5. In the record layout of label/value pairs, (1,1) is 3 and (2,1) is 5. I spell each index as `std::size_t{…}` so the call goes straight to the one remaining overload without an int-to-size_t conversion at the call site.

`AsDouble` is being removed, so the check that the last cell of the 3×2 grid holds 6 needs another form. Here I compare `describe(result.index(std::size_t{5}))` with "n:6". That goes through the same path as `cells_of`, so the test reads the cell the same way it reads all the others. In the other test file, the record test reads its value through a free numeric accessor, which probably needs a look to confirm it already exists there. The comment over the large 40×30 refill talks about how many cells the writer tracks without the heap. That describes the writer's internals rather than what the test does, and I cannot be sure it still holds, so I reword it to say plainly that a large grid is refilled with a single cell far into it.

Dropping the SIMD path leaves `widen_ascii` on its byte loop, which must still report non-ASCII input the same way. The invalid-byte test that expects "a\uFFFDb" covers the fallback. The `#include <emmintrin.h>` goes with it. I also have to search the rest of the project for any remaining caller of the removed names, including `Side` and the error constants, before I call this done.

The tests should pin down that the behaviour does not move. Texts of the same length must be reused in place, so the pointer of element 1 stays the same across refills. UTF-8 and invalid bytes must decode as before. A failure must leave only the message, including "Index out of bounds" when a write falls outside the grid. A reshaped grid must still report its rows and hold its last value at the expected flat position.